When a server's TLS certificate fails verification and the user accepts it just for now, that acceptance lasts only for the one connection. Every reconnection and every parallel connection to the same server puts the same question again, which is tiresome and confusing when several connections open at once. Within one run of the program, a certificate the user accepted (once or for good) should be accepted again for that host and port without asking. A different certificate for that server must still be asked about, marked as changed. Connections opened at the same moment should lead to one question, not several.

Today DecideCertificateTrust trusts a certificate at once when there are no reasons. Otherwise it accepts the certificate if the store's remembered fingerprint for the host and port matches. If a different fingerprint is remembered, it marks the question as changed, adds a reason, and then asks the callback. Only AcceptAndRemember leaves a trace, in the persistent store. An "accept once" answer is forgotten as soon as the call returns, so nothing stops the next connection from asking again. The trust settings are copied into each socket, so per-socket state could not carry the answer over either.

So I want a memory that is shared across the whole process and lives only in memory. It records host (lower-cased, so case does not matter), port and fingerprint, and it is reached through a pointer in SCertificateTrust. A null pointer keeps today's behaviour. I do not want to reuse CCertificateTrustStore with some "temporary" flag, because that store writes its file and one-time answers must not reach disk. The process-wide instance is deliberately never destroyed, because connections on other threads may still look certificates up while the process exits.

For parallel connections, a plain look-up followed by the question is not enough. Two connections would both miss and both ask. I hold a separate question lock from before the look-up until after the answer is recorded. A connection that waited then finds the answer the other one got. That lock is separate from the one guarding the entries, so Find and Add still work while it is held. It is one lock for all servers, so questions about different servers also queue. That seems acceptable, because a user answers one dialog at a time anyway.

Some edge cases need care. The memory is consulted only after the store's pin check, so a pinned match still wins. If the run memory holds a different fingerprint, I add a "differs from the one accepted earlier in this run" reason only when the store has nothing remembered. Otherwise the question would carry two "differs" reasons. Every answer other than Refuse is recorded before the switch, so both accept kinds count, and duplicate entries are skipped. A refusal is not recorded, so the next connection asks again. The SSH host-key handler gets the same treatment for "accept once" keys. Whoever builds SCertificateTrust probably needs to set the pointer to ForProcess(), and that still needs a look.

A test should pin down several things. Accepting once means a second decision for the same host (in different case) and port does not call the callback. A different fingerprint does call it, with changed set and the new reason. A refusal is not remembered. Clear makes the next connection ask again. Two concurrent decisions produce exactly one callback.